In batch mode an export cannot be finished yet. If a run carries an export name, either from a "_DAJ" title or from the command line's export option, the batch run refuses it before anything executes. It says that writing the result to a file is not built yet. The window side can now write exports. The command line should do the same: write the result to the named file after the run and skip printing it to standard output. A plain run should keep printing the result as before, with the same encoding and the same ";" after every cell.

Today checkSteps walks every RunStep before anything runs. If a step has a non-empty exportName, or options.exportName is set, it calls exportNotBuilt, which throws ENotBuiltYet. So every title with an export, and every use of the command-line export name, fails up front. After a successful run, runQuery prints the open result outside the try block. printResult builds the lines in memory with csvCell, ";" after each cell, encodes them through textfile::encodeLines and fwrites them to stdout.

The session now has a real export path: dajPlik writes the open result under a name and closes it. The default exporter in Session forwards a run's export to dajPlik, so titles with "_DAJ" no longer need refusing. The refusal in checkSteps just goes. With it, the options parameter of checkSteps and of BatchSession::run is unused, so I drop it from both. checkSteps keeps its dry pass through a scratch RunState, so unanswered prompts and bad conversions are still caught before the run.

For the command-line export name I call batch.session.dajPlik(*options.exportName) after the run, on the result as the run left it. That mirrors "Utwórz plik" in the window rather than renaming a title's own export. Without an export name, an active result is printed as before. Both moves go inside the try block, so an EAbort from the export gives exit code 1 like any other abort. dajPlik turns an empty name or "table" into a prompt through askExportName. The batch prompter has no screen, so its override simply returns the name it was given and "table" is used as the file name. Whether a file with no extension is a sensible kind, or errors out, depends on writeExport; I should check how it picks the kind for "table".

printResult I rebuild on the new writer layer instead of keeping a second CSV formatter. It opens a QFile on stdout, wraps it in a ByteSink and a ResultListing, calls writeResult, and flushes. That keeps the encoding, the separator and CR LF in one place, and the output is streamed rather than collected as a QStringList. If stdout cannot be opened I throw EFCreateError naming it. printResult can now take the DataSet by const reference. The XlsToCsv include was only there for csvCell, so it is replaced by the writer headers. I still need to confirm that ResultListing emits exactly what the old code did. Header row of field names, then each record through rowOf, every cell followed by ";", Windows-1250, CR LF.

writeReport also calls run, so it loses the options argument too. A report title that itself exports would now close the result before report() runs. That is probably a message and an abort there, since report() reports when the result is not open, but I should check it.

Tests should pin these things. Running a title with an export name produces the file and prints nothing to stdout. The export option writes the file after a plain run. A run without an export still prints byte-identical output: cp1250, ";" terminators, CR LF. A missing parameter is still refused before the export happens. An export failure returns 1.